The game window stays at one fixed size. On large or high-density screens it looks tiny, and the player cannot make it bigger. The window should scale in steps, and the game's rules and layout figures must stay the same at every size.

Today the fresh-game test checks the title, the start values and the layout figures scaleWidth 471 and scaleHeight 353, but it never checks how the window is scaled. The canvas is gaining a view scale and origin, and sprites will take their pixel ratio from the painter's world transform. So I want the whole rule suite to run a second time with every window at size 2 through QT_SCALE_FACTOR. The game figures must come out identical in that run. Only the device pixel ratio should differ.

In the existing test I show the window, assert that devicePixelRatioF equals QT_SCALE_FACTOR (default "1") read as a double, and then hide it again. That proves the scaled run really is scaled. Without the check, a setup that silently drops the variable would pass both runs unscaled. The scaleWidth and scaleHeight expectations stay unchanged, so they pin down that the scaling does not leak into the layout. The runner configuration that adds the second pass probably needs its own change.